The simulation classes still carry Delphi-style prefixes: TSimGrazingIntake, TSimObject, TSimControl, TOutputVariable, TComponent, TSimObjectsList and the like. These read as leftovers in a C++ codebase and make names longer and harder to scan. I want the model, framework and output types to have plain, descriptive names, with the grazing intake model called GrazingIntakeModel and the clock called SimulationControl. The grazing intake tests and the other test suites should use the new names and keep passing, with no change in behaviour.

The grazing intake tests build the model by its old class name in many places. The fixture holds a TSimGrazingIntake member constructed with nullptr. The LinkAll, Start, GrazeOneDay and ExpectNoNaN helpers take it by reference. Several parameterised tests make a fresh local model for each case. The on-clock fixture creates the model through TSimControl::CreateOwned. The feedlot test also keeps an array of pairs of TOutputVariable pointers and expected values to check the diet contents. None of this tests the name itself. The tests only depend on the type being spelled that way.

The cause is the project-wide rename. The model's constructor becomes GrazingIntakeModel(Component* owner) deriving from SimObject, and its methods (CheckLinks, Initialize, Calculate, PotentialMEIntake, FeedlotRoutine, SupplementEaten, GrazingRoutine, StopAfterThisDay) move under the new class name. StopAfterThisDay now asks for a SimulationControl*. Once those definitions change, the old names in the test file stop compiling unless aliases remain. I prefer updating every use over adding using-aliases for the old names. Aliases would keep two vocabularies alive and defeat the point of the cleanup.

The substitution in this file is mechanical. TSimGrazingIntake becomes GrazingIntakeModel wherever it appears: the fixture member, the helper signatures, the per-case locals, the supplemented second model, the CreateOwned template argument and the outputs-catalogue test. TSimControl becomes SimulationControl and TOutputVariable becomes OutputVariable. Everything else stays as it is: the test names, the expected values, the abort message text and the catalogue rows passed to ExpectOutputRows. Test names are fixture-scoped and still describe behaviour, so there is no reason to touch them here.

One edge case shows up elsewhere. In the simple input table tests the fixture class is named SimpleInputTable. After the rename that collides with the production class SimpleInputTable, which used to be TSimSimpleInputTable, so that fixture has to become SimpleInputTableTest and its TEST_F uses follow. I should check the grazing fixtures for the same collision. GrazingIntakeTest and GrazingIntakeOnClock don't clash with GrazingIntakeModel, so they keep their names. The framework tests need the same treatment for their helper subclasses: TSimFailing, TSimLeaf, TSimLeafList and TSimOuter lose the T prefix, and TSimObjectsList becomes SimObjectList.

Other code probably still uses the old names: headers, the paddock and animal models, and the rest of the test support. The compiler will find those, but I still need to look over the remaining files. I should also check string-based uses of a class name. The SimObject tests say calculation errors carry the class name, so any expected message text built from the type name may change with the rename, and those tests need a look.

No new test is needed, since behaviour must not change. The existing suite is the check. The grazing intake cases (feedlot diet, open offer, substitution, bite masses, severe-grazing stop and raise, missing-link order, output catalogue order) must build and pass unchanged under the new names. If they all pass with identical expectations, the rename is purely cosmetic, which is the intent.